When a peer's results block arrives while the user is answering a question, the protocol entry is stamped only after the answer. By then newer local data may exist. The entry should carry the time the block actually came, not the time of the answer.

Today ReadResults copies the peer's block into RemoteProtocolSnapshot.Results, keeps the block, takes the result rows and calls ShowRemoteResultTable. It records nothing about when this happened. When the entry is later added, a remote entry is stamped with LastDataTime. If a modal question held the work, LastDataTime may have moved on by the time the entry is written. AfterQuestions now keeps the moment each action came, and EventTime answers with that moment while the held action runs. So setting RemoteProtocolSnapshot.Came = EventTime() right after the results are assigned gives the arrival time both when the block is handled at once and when it is handled after a question.

The entry side then uses the smaller of LastDataTime and Came when Came is set. ClearSnapshot resets Came to 0 so a stale value cannot carry over. I also need to include EventTime.h in this file. A test should hold a question open while a block arrives, advance LastDataTime, answer the question, and check that the stamp is not later than the arrival moment.